When a teacher transfers or exchanges students by hand, or types a class into the grid, the program keeps the database locked for writing while a message or the "违反分班规则……是否仍然调动？" question waits on screen. Other programs stay blocked for as long as the box stays open. No box should hold that lock. After the user answers Yes, the move should still commit as agreed, and it must not silently commit over data that changed in the meantime.

Today TransferStudent and ExchangeStudents open a Transaction, read the students, and show refusals from inside it (readStudent and readPlaced call ctx.prompt.message directly). They then make the move and call ManualMoveCheck::confirm, which asks its question (default 否) while the write transaction is still open. The box therefore holds the write lock. I can't just commit before asking, because a No must leave nothing behind. Keeping the transaction open is exactly the problem.

So I split each move into a try that only reads, writes and reports: a refusal, a question, or neither. ManualMoveCheck gives the question text (empty when every held rule still holds) instead of asking it. A shared runner opens a transaction per try. It commits when there is neither a refusal nor a question, or when the question equals the one already agreed to. Otherwise it rolls back and only then shows the box. On Yes it retries. If another program changed things so that the question differs, the new question gets asked instead of being committed blindly. Because each try re-reads everything, the lambdas must set outputs like pa, pb, b, rows and mixed anew each time. The grid's class entry probably needs the same treatment, which still needs a look. Tests should check that no transaction is open during any prompt, that a Yes followed by the same question commits, that a changed question is asked again, and that a refusal returns false after rollback.